The test broker can only advertise relay proxies given by the caller as fixed host:port entries, so nothing answers there. I want a command-line option to start relays on loopback in a chosen behaviour (accept, refuse, stall, once), repeatable, that show up in ProxyList.

Option parsing knows `--proxies`, which splits a semicolon list into `out->proxies`, and `--fail`, which checks its rule with `ParseFailRule` before storing it. No option asks the broker to open its own relay. I am adding `--relay MODE`. It is repeatable, and each occurrence adds one relay. It follows the `--fail` pattern: it checks the value with `ParseRelayMode` from relays.h and fails through `bad()` on an unknown mode. It stores the raw string in `out->relays` rather than the parsed mode. That keeps the Options struct free of relay types. It also lets main re-parse with `*ParseRelayMode(mode)`, which is sound only because the string was already checked here. The usage text needs the new line listing the four modes.

Elsewhere, main builds `Relays` from these modes, appends their endpoints after `options.proxies`, and stops the relays on exit. An admin page can also replace the relays at runtime. Tests should pin down three things. First, each valid mode is accepted, and repeats keep their order. Second, an unknown mode is rejected as bad usage. Third, `--relay` and `--proxies` can be combined.